Picture boxes on the Qt forms ignore the mouse. When a user presses and releases a button on a picture box, its MouseDown, MouseUp and Click handlers do not run. Programs that let the user pick a colour or a point by clicking a drawn picture therefore do nothing. The wanted behaviour is the VB one: MouseDown and MouseUp with the button, the shift state and the position in twips, measured from inside the box's border, and Click after a left-button release. Also, a click on a directory list's path line should report a sensible mouse position.

The event filter in the Qt layer passes key presses to keyPress and lets everything else through. A mouse press on a picture box never reaches the model, so none of the box's mouse events run. The user-action layer is gaining mouseDown and mouseUp, which take a path, twips, a button and a shift mask. The press takes the focus and raises MouseDown. The release raises MouseUp, and also Click for the left button. The Qt side should only translate the event and call them inside userAction, the same way the key and click paths already go. Raising MouseDown directly from Qt would duplicate the ordering logic and let the two paths drift apart.

For the translation, I take the event position and, when the widget is a QFrame, subtract its contentsRect's top-left corner, because VB coordinates start inside the border. Then I scale by tpp() into twips. Left, right and middle map to 1, 2 and 4. Any other button returns false, so Qt handles it normally. Shift, Control and Alt map to the bits 1, 2 and 4. I capture the path before the call, not the Control reference, in case the handler unloads the form. The filter only handles these events when not syncing, as keyPress does, and only for ControlKind::PictureBox. The test sends events to a drawing surface inside the box (SurfaceOf), and whether that surface maps back to the box's Control in the filter still needs a look.

dirPressed currently raises MouseDown with zero coordinates whenever the handler exists, even after clickItem. I now use raiseMouse at the control's centre, and only when the row is an ancestor, because the click path for an entry already goes through mouse down and up. A test should send a press and a release at a known pixel and expect MouseDown with the index, button 1 and the scaled twips, followed by Click.